When a repeating task is completed and its next occurrence is made, the new occurrence and its copied sub-tasks can carry a stale "has sub-tasks" mark. This happens when the completed task's mark was already out of date. One case is a sub-task that arrived by sync before its parent's mark did. Another is the last sub-task being deleted on another device. Fixing up the mark afterwards counts as an edit, so the new rows are not untouched. They then differ between devices and can override a rename made elsewhere. Every device should make the next occurrence identically: version 0, sync state 0, and a mark that matches what is actually beneath each copy.

Today, `insertTodoCompanion` with a copy source inserts the next occurrence under `nextOccurrenceKey` and then runs `copySubTodos`. Each copied sub-task goes through `insertTodoRow`, and that calls `checkHasSubTodosAndUpdate` on the parent for every insert. The completed task's own mark is copied as it stood. If that mark was stale, the next occurrence starts with the wrong value. Any correction then goes through the normal update path, which probably bumps the version and leaves a change waiting to sync. Another device that had a correct mark makes the same key untouched, so the two copies differ. A later rename on one device can then lose to this phantom edit.

My plan is to let `insertTodoRow` skip marking the parent when asked. `copySubTodos` will return the keys it creates, and one pass will then set each created row's mark from its real children, with no bookkeeping, since creating the row is not a change to it. The occurrence itself joins that list only when its key did not already exist locally. If a row under that key was already present, perhaps pulled from the server, then marking it is a real change and keeps the normal `checkHasSubTodosAndUpdate`. Fixing the mark on the completed task first would not help, because that is itself a versioned edit, and the mark must also be right for nested copies.

The test needs to cover both directions of staleness. In one, the marks are false while sub-tasks exist, including a grandchild. In the other, the marks are true but the only sub-task is gone. Complete the daily task, then check the next occurrence, its step and any part: each should have version 0 and sync state 0. The occurrence should be marked, and the step should be marked only when it has a part.